The layout panel can now take an invisible mark, a payload and a strength, but the control panel does not carry it anywhere. The mark is not remembered between sessions. It is not handed to the batch job. It is not saved in a preset, and loading a preset does not bring it back. Whatever the user types is lost on restart and never reaches the results. The invisible mark should persist with the rest of the settings and travel into every job. It should also be saved and restored with presets, so that a copy can later be proved to be one's own.

Today the control panel's settings code handles the panel settings, the marks, the stack and the extra outputs. LoadSettings reads the marks and stack from the settings path and pushes them into layout_. SaveSettings writes layout_->Settings() and the stack back. FormSettings copies the stack into the JobSettings. SavePresetAs and LoadPreset pass the stack and extras through SavePreset and ApplyPreset. The layout panel now exposes Invisible() and SetInvisible(), but none of these paths call them. The new field on the panel is a dead end until the control panel carries it.

I will follow the pattern the stack marks already use, adding the invisible mark at each of these points. In LoadSettings, an InvisibleSettings is read from the path and given to SetInvisible. In SaveSettings, Invisible().Write is called on the settings path. FormSettings fills s.invisible, which probably needs a field on JobSettings, so I need to check that. SavePreset takes a pointer to the invisible settings, and ApplyPreset takes an in/out pointer seeded from the current panel. Pointers match how extras and stack are passed, so callers that predate this can presumably pass null. I still need to confirm those signatures in the preset code.

LoadPreset deliberately goes through the settings file and then LoadSettings, so every control is restored the same way as at start-up. The invisible settings must therefore be written to the path alongside the others before LoadSettings runs. Otherwise the preset's payload would be overwritten by the stale file. Seeding from layout_->Invisible() means a preset that names no invisible mark probably leaves the current one in place, like stack and extras.

Edge cases: the panel only adds a Strength key when it differs from kDefaultInvisibleStrength, so the default is not stored. A payload the key refuses is left out, and MakeBatchJob reports it before the batch starts. I have to make sure the saved payload in Write and Read round-trips the same text.

Tests should pin down the following. A payload and non-default strength survive save and load. They appear in FormSettings. A preset saved with them restores them. An empty payload stays empty after a round trip.